The tests for how the user-interface thread waits on blocking work contradict each other. One test expects posted commands to stay queued until the work returns. Another test needs the waiting thread to answer a posted call while the work is still running, just to read the cursor. A third fixes which thread runs the work when the caller is off the user-interface thread. The suite should pin only the promised behaviour: while waiting, only painting and the desktop's keep-alive are served, and the work of two waits never overlaps. The file should also say so plainly at the top.

Today the file checks RunBlocking in several ways. TimersAndPostedCommandsWaitUntilTheWorkHasReturned asserts that timers and posted commands are held back until the work returns. WorkRunsOnAWorkerUnderTheWaitCursor does the opposite. It calls QMetaObject::invokeMethod on qApp from inside the work and polls an atomic flag, waiting up to 500 rounds of 2ms. For that flag to be set during the work, the waiting loop has to serve a queued call. So the test only passes if the wait lets posted commands through, which the first test forbids. Tightening the wait so that only painting and the keep-alive get through would make the cursor test fail. Its message would wrongly say the waiting thread "served nothing". The cursor test also demands that the work run on a worker thread, which is an internal detail.

OffTheUserInterfaceThreadTheWorkRunsInPlace asserts that RunBlocking called from a plain std::thread runs the work on that same thread. That is also about where the work executes, not about what the user-interface thread serves while it waits. I'd rather not tie the suite to it. I could rewrite the cursor test to check the cursor some other way, for example through a paint event. That would still fix a thread and a cursor shape that the contract doesn't promise, so I am dropping both tests rather than reworking them. Whether the wait cursor should get its own check elsewhere probably still needs a look.

The remaining tests cover the contract: deferred timers and posted commands, an exception from the work reaching the caller, and no two waits running their work side by side. I am adding a short comment at the top that states this contract. I am also moving <iterator> into alphabetical order with the other standard headers.